When versions have several lowest common ancestors, the merge plan builds one merged base from them for every file. That includes files the target and source already agree on. This spends work and the base's bounds on files whose outcome cannot depend on the base. It also gives such files a base side taken from the merged base instead of the first ancestor's. The merged base should be built only where the two sides differ.

Today make_merge_base produces a base whose files are the first ancestor's except where the ancestors differ. This is done regardless of whether target and source differ on that file. In the criss-cross test, g is the same on both lines, yet its base side becomes b's "y\n". A file identical in target and source is "Unchanged" against any base, so merging ancestors for it is wasted. It can also push the base past its bounds. That forces the fallback of planning against each ancestor, up to k_max_planned_merge_bases, when it need not. I'll restrict base-making to paths where target and source differ. Other paths keep the first ancestor's file as their base side.

The header comment needs this rule stated. The criss-cross test should expect g to be Unchanged with base "x\n", and its opening comment should drop the claim about b's g. A nested-conflict case and a case where ancestors of ancestors exceed the cap are worth adding, to pin down that the base's own conflicts nest with longer markers and that the base is not made past the cap.